The settings loader still carries its own copies of code the project now shares. It has a hand-written decimal parser for numeric fields, reads the process arguments through a stream, and returns the old `base::ErrorText` type. Other modules are dropping their private parsers and byte-append helpers in favour of common ones. `Settings::load` should follow suit and return `base::Error`, which is what callers must now name. Everything users see must stay the same: the accepted number syntax, the error messages, and which error wins when a value is both malformed and too large.

Today `parse_unsigned` rejects empty text, takes an optional "+", then walks the digits one by one. It builds a `std::uint64_t` and clamps at `std::numeric_limits<T>::max()`, remembering that it overflowed. It returns "invalid digit in number" as soon as it meets a non-digit. Only after the whole loop does it report "number too large for its field". So "99999999999999999999x" reports the stray character rather than the overflow. `process_arguments` slurps /proc/self/cmdline with an `std::ifstream` and splits it on NULs. If the open fails it simply gets an empty string. All errors are built as `ErrorText`.

The need is consolidation. Now that the base text module offers `parse_decimal<T>` and the platform layer offers `read_regular_file`, keeping a private parser here means three near-copies of the same loop across the codebase. The socket-address code and the sending-request tool are losing theirs at the same time. The error type is also moving from `base::ErrorText` to `base::Error`. The public `Settings::load` overloads, `load_from`, `Reader::required`, `refuse_nul` and every `std::unexpected(...)` here have to follow, along with the header declarations and the test helper `load_text`.

I could hand `parse_decimal` the whole text with `LeadingPlus::Allowed`, the way the sending-request code does. But a single `std::optional` result would merge the two failure cases, and this loader has distinct messages plus a fixed precedence. So I keep the "+" stripping and the empty check local. I validate the whole remainder with `find_first_not_of("0123456789")` before calling `parse_decimal` on the bare digits. That check runs over every character first, so a stray character still wins over overflow wherever it stands. Once that check passes, a failure from `parse_decimal` can probably only mean the value exceeds `T`, so it maps to "number too large for its field". I still need to confirm `parse_decimal` rejects nothing else a digits-only string could hit. Long runs of leading zeros, which the old loop accepted, are the case to check. I'll add a comment stating the precedence rule so nobody "simplifies" it away.

For the arguments, `read_regular_file(...).value_or("")` keeps the old behaviour that an unreadable file yields no arguments. I need to check how `read_regular_file` reads. Procfs reports /proc/self/cmdline as a regular file with a stat size of zero, so it must read to end of file rather than trust the size. Otherwise every run would silently see no `--config` argument. Once this is done, `<fstream>`, `<iterator>`, `<limits>` and `<charconv>` are no longer used here, and `platform/files.hpp` has to be included.

Edge cases for numbers: "+" alone and "" give different messages ("invalid digit" versus "empty text"), as before. "+4" is accepted. "-1" and " 4" are invalid digits. A value exactly at the type's maximum must pass, and one above it must fail as too large. THREADS still goes through its own 1, 2, multiple-of-4, and 1..256 checks afterwards. Ports take their bound from the field type.

Tests should pin each of those cases: empty, lone "+", leading "+", leading zeros, the boundary value and one past it for a 16-bit port. They should also cover a long overflowing string with a trailing letter, which must report the invalid digit. For argument reading, a test of the no-argument `load()` path would guard the procfs concern. The existing loader tests need only the `base::Error` spelling.